During a backup or restore, the progress dialog redraws its bar and label after every single exchange. On large systems there are thousands of exchanges, and this drawing costs more than the exchanges themselves. Updates should be throttled without ever hiding a change of step from the user.

Right now QtProgressFeedback::show sets the range when the total changes, sets the value whenever the total is positive, and sets the label whenever the composed text differs. The text carries the count, so it differs on every call, and the bar and label are redrawn after each exchange. My plan is a minimum refresh interval, kRefresh, tracked with a QElapsedTimer. An update happens when the timer is invalid, when the interval has passed, or when the step name or total changes. This way a new phase still appears at once. I will store the step rather than the whole text, and invalidate the timer in begin so the first show always draws. processEvents must still run on every call so that Cancel keeps working between exchanges.

The test should check three things. A count-only update inside the interval leaves the value unchanged at 300. A new step draws at once with its own count and label. After waiting past kRefresh, the next count is drawn. For that reason kRefresh has to be public.